Script code today is assembled either from a compact JSON literal or from a complete double-quoted string literal. Two cases are missing. One is a readable, indented form of a JSON value for scripts a person will read. The other is a way to put arbitrary text inside a quoted literal that a fixed template already opens and closes, such as '%@' or "%@". Without it, quotes, backslashes, newlines or line separators in the text break the generated script.

At present the JSON helpers offer jsLiteral, which dumps the value compactly (converting binary to ArrayBuffer records first when containsBinary says so) and escapes U+2028/U+2029. There is also jsStringLiteral, which wraps the text in double quotes through the JSON dumper. The pretty variant is cheap. I let dumpCompact take an indent that defaults to -1, so existing callers keep compact output with the same replace error handler and "null" fallback. jsLiteralPretty then passes 2 and applies the same binary conversion and line-separator escaping. I expect the dump to come out with sorted keys, and the test should pin the exact indented text along with \u2028 escaping.

jsStringContent cannot reuse the JSON dumper. The dumper adds surrounding double quotes and leaves single quotes alone, and the template may use either quote, so I escape by hand. Backslash, ' and " each get a backslash. LF and CR become \n and \r. The other bytes below 0x20 and 0x7f become \u00XX through snprintf, which needs the cstdio include. Every other byte passes through untouched, so UTF-8 text like "Café ☕" stays as it is, and the U+2028/U+2029 sequences are caught afterwards by escapeLineSeparators. Tests should cover plain identifiers, non-ASCII text, quotes and backslashes, CRLF, both line separators, tab, an embedded NUL and DEL, and the empty string.